A later review run with the long view (`--trend`) and HTML pages still opens and reads every day's files, even for finished days whose pages an earlier run already wrote and left untouched. Over a long history this makes every run as slow as the first, although nothing about those days has changed. The long view should reuse what an earlier run kept for each unchanged finished day instead of reading its files again. The printed output and the index page must be exactly what reading the files gives. Days with errors or warnings must still report them on every run.

Today `addDay` builds a key for a finished day from its files, the page format, the version, the output folder, the previous and next prefixes, and the day's clock offsets. If the key stored in the existing page matches and the day's data file is there, the page counts as kept and is not rewritten. That only saves the writing. `RunReview` still calls `LoadDay` and `ReviewDay` for every day before `addDay` is reached, so the reading cost stays on every run.

To skip the reading I need two things without the day: its line of the long view (a `DayTrend`) and its row of the index, which `addDay` pushes onto `m_indexRows`. Neither lives in the page in a form I can parse back, so I'll keep them beside the pages. A hidden folder under the page folder will hold one small file per day: the key, the index row, and the trend as text. I make the folder only when the charts have no problem, since without charts there is no key at all. If making it fails, I clear `m_keptFolder` and everything falls back to reading.

The key has to be the same whether I ask before reading, through a new `keptDay`, or after, in `addDay`. So I move its construction into `nextKey`. It takes the clock from `files.date` instead of `day.date`, probably the same date. It uses the current size of `m_indexRows` for the previous and next neighbours. Because `keptDay` pushes its row onto `m_indexRows` just as `addDay` does, the index stays in step whichever call handles a day, provided days come in date order. I'll state that order in the header.

`addDay` writes the kept file only for non-live days with no errors and no warnings. A day that has something to say must be read each run so its messages still appear. It writes the file even when the page itself is kept, so an older page folder gains these files on its next run. The stored row drops its trailing newline so the file has clean lines. In `keptDay` I slice the row back through that newline, which restores the row as `addDay` would push it.

`keptDay` has to refuse whenever any doubt exists. That covers no kept folder, pictures being asked for (I'd rather not reason about what picture drawing needs per day), a mismatched key in the page, or a missing data file. It also covers an unreadable kept file, a first line that is not exactly the key, a trend that will not parse, and a trend whose prefix is not this day. On success it pushes the row and counts the day in `m_kept`. In `RunReview` I call it only when the trend is asked, no tables are wanted, pages exist, and the day is not the newest live one. The tables presumably need the full review.

For tests, the extra folder raises the file count in the pictures-without-gnuplot test from 9 to 10. The written-once test should then run `--trend --html` into a fresh folder twice. The first run reads, the second takes the kept days, and the two outputs must be equal. The index page there must also match the one the main run wrote.